The editor always answers its keyboard shortcuts, so inside a DAW it can grab keys like Space or Ctrl+Z that the host should get. Users need a "Keyboard Shortcuts" switch in the cog's settings menu to turn this on or off. It should be saved at once and applied right away. Plug-ins in a host should default to off and the Standalone app to on, each remembered separately.

The side menu header today offers Undo/Redo, the small-mode and tooltip toggles, the window size, and the plug-in folder controls. Each toggle is saved through the settings store and followed by a change message so the editor applies it. A new toggle fits that pattern. It goes into the same click branch as smallMode and tooltips, with its state read in refresh() and its listener removed in the destructor. The catch is that the preference must be stored apart for hosts and for the Standalone app. The defaults differ: off in a DAW, so the host keeps its keys, and on in the app. So the menu can't pick a single fixed key. It has to know which context it lives in.

I add an inHost flag to Services rather than having the menu reach for the processor. The editor can fill it from the processor's isInHost(). The store's keyboardShortcutsKeyFor(inHost) then chooses the key, and keyboardShortcuts(inHost) gives the default. The header comment and the member declaration need updating. The .cpp also needs a row position and a tooltip. A test should check that toggling in host mode writes only the host key, and that refresh() shows off by default in a host and on by default standalone.